Every game start reads the word list, and with a large list that start is slow. One cause is that the code that works out which alphabet a list is written in decodes the whole file character by character, even a file of many megabytes. Game starts should stay quick with large lists, and the alphabet should still be chosen the same way it is today.

Today alphabetOfText walks the entire sample and runs every character through decodeUtf8, even plain ASCII, counting letters per script as it goes. For a 35 MB Cyrillic dictionary that means decoding the whole file only to learn its script, and this happens at each game start. A few thousand words decide the script just as reliably as the full list. So I cap the sample at a fixed prefix of 16 KiB (kTellingBytes) before the loop.

Cutting the prefix at a byte count can split a multi-byte character at the end. The existing branch already handles that: when decodeUtf8 reports zero bytes, the loop drops one byte and moves on. I also add a fast path for bytes below 0x80. Those bytes count toward Latin when they are A–Z or a–z, and I skip them without decoding. Because ASCII carries no combining marks and no non-Latin letters, the counts should come out the same as before.

A test should check that Latin, Cyrillic and Greek lists still get the right alphabet. It should also cover a list whose 16 KiB cut falls in the middle of a character.